Calling a method or reading a property on an object from script performs an extra AddRef/Release pair on the target object, even when the interpreter already holds a reference for the whole call. This shows up on every `obj.Member(...)`, on `obj.Member` without arguments, and on calls through a default member. It adds needless reference-count traffic and is visible to objects that watch their own counts. These calls should touch the reference count only when needed. The target object must still stay alive while the call's arguments are evaluated, even if they release the script's last reference to it.

`CallObject` always wraps its `Object` in a `TComPtr` named `hold`, because evaluating the argument expressions may drop the last reference to the object. That protection matters only when nobody else owns a reference. In `EvalCall`'s member branch, `ObjectOf` fills a local `Variant hold` that outlives the call. In the default-member branch, the `Variant value` returned by `Eval` owns the dispatch pointer. So both callers already keep the object alive, and the extra `TComPtr` is a second, redundant AddRef/Release. `EvalMember` has the same pattern: it holds the object in its own `Variant` and then calls `InvokeId`, which probably also takes a reference of its own.

I don't want to remove the guard inside `CallObject` outright, because other callers may pass a bare pointer with nobody owning it. Instead I'll add a `Held` parameter, defaulting to false in the header, so existing callers keep the current behaviour. When `Held` is true, `hold` is built from `nullptr`. The two `EvalCall` sites pass true, and `EvalMember` switches to `InvokeHeld`, which is presumably the invoke path that skips its own reference. The header comment should say that `Held` means the caller holds a reference for the whole call.

The key assumption is that `ObjectOf` really stores an owning reference in `Hold` on every path it can return. If it ever returns a pointer that lives only in a script variable, an argument that reassigns that variable could release the object mid-call, so I need to confirm this first. Tests should cover a call whose arguments set the receiver variable to Nothing and check that the object survives to the end of the call. They should also check that the counts observed by an instrumented object no longer rise by the extra pair on member calls, default-member calls and plain member reads.